Two tests in the host session suite each build the same expected output for the "idle" call by hand: a 66-byte buffer filled with the 0xA5 poison, with its first two bytes zeroed. The duplication hides what that shape means and lets the copies drift apart. I want a single shared definition of what "idle" returns, with a short explanation of why it looks that way, used wherever a test checks an "idle" result.

Right now CallsWithoutPhasesNeverTouchTheRegisters and PendingOutputIsCollectedOnlyByItsOwnCall each declare a local `poisoned` Bytes of 66 bytes set to 0xA5, zero bytes 0 and 1, and compare `made.invoke("idle", counting(4)).take()` against it. Only the first test comments on its "idle" check, and that comment says the output comes back at once. Neither copy explains the layout. The device never writes its output slice for "idle", so that slice still reads the poison. The two leading bytes are zero because no slice covers them.

I'll add a free helper next to `counting`, above the `HostSessionTest` fixture, that builds this buffer and explains the layout in a comment. Then both tests compare against it. A plain function matches how `counting` is already written. A fixture member would also work, but the value has nothing to do with fixture state, so that placement would be misleading. A global constant is another option, but it would mean static initialization of a `Bytes` and gives nothing a cheap function doesn't. The 66-byte length and the 0xA5 poison stay exactly as they are. This is a refactor, and the expected values must not change.

Both tests keep asserting the same things: the fence-only trace in the first, and the pending-output checks around the idle call in the second. I should search the rest of the file for any other hand-built 66-byte poison buffer that belongs to "idle" and switch it too. If the poison byte or output size also lives in the simulator config, tying the helper to that would be better, but that still needs a look.